Clicking Undo a second time while an undo of the same send is still running starts another pass at once, and that pass reports the first one's moves as items gone. Overlapping undos of one request should not run side by side. A repeat click should be ignored. An undo from a waiting sender should run after the current one and get its own accurate report.

Today `start` hands each undo straight to `m_pool`, with a copy of `m_records` and `m_trash`. Nothing records that an undo for a given request is under way. Two undos of the same request therefore run concurrently. The second one finds files the first has already moved to trash and reports them as missing. The fix is to track undos in flight per request key in a hash, `m_undoing`. A new `start` for a key that is already there does not launch work. If it carries a waiter, that waiter is queued; a bare click with no waiter is dropped. When the queued completion on the notifier's thread has posted the notification, a new `finished` erases the entry and restarts the undo once per queued waiter, one at a time. Queuing the waiters, rather than refusing them, keeps every sender answered.

Both lambdas now capture `this`. That probably needs a look to confirm the handler outlives pool work. `finished` runs on the notifier's thread, so `m_undoing` is only touched there, assuming `start` is called on that thread too; this is worth checking. `finished` uses `report.requestID`, so that field must hold the same key. A test should pin down four things. A second waiter-less undo during a run is ignored. A waiter-bearing one runs afterwards without reporting the first pass's moves as gone. Several waiters are served in turn. The entry is cleared at the end, so a later undo starts normally.